The main window's constructor has grown into one long block. It creates the documents, the menu bar, the file list and the two views, the Parameters panel, every action, the client links, the menus and the list signals, all in a single run. It is hard to read, and the order that matters, such as linking the window before the list loads a file, is easy to break by accident. The two platform and screen list handlers are also near copies of each other. I want the construction split into named, commented steps, with the startup behaviour left exactly as it is.

Right now the TMainForm constructor first falls back to its own timer factory and worker launcher when none are passed in. It then does everything else inline. It builds the source files, the source and the dest, and sets the dest's error handler. It creates MainMenu and the file list with its label. It builds the source and result views with their shared scroll link, then the Parameters scroll and panel with the platform and screen combos set to the last used entries. After that it adds every action with its documents and dialog hooks, and registers the window as a client of the source files and the source. It calls BuildMenus, connects the two combos, runs ScreenChange, accepts drops, and starts the idle action updater. Nothing here is wrong. The block is simply too long to follow, and its order carries meaning that nothing names.

I plan to split it into private steps, called in the same order the code runs now. MakeDocuments, MakeViews, MakePlatformLists, MakeActions, LinkDocuments and ConnectLists each get a short comment saying what they set up. BuildMenus stays where it is. The constructor then reads as a table of contents. MainMenu creation stays between the documents and the views. The final ScreenChange, setAcceptDrops, the idle updater and the first UpdateActions stay in the constructor body, because they are finishing work and not a setup step. MakeDocuments takes the timers and workers as references. The constructor dereferences them only after the fallback has run, so the dest is still built from the same objects as before.

I considered grouping the code by widget instead, with each view bundled with its actions, or folding the list connections into MakePlatformLists. I decided against both because they change the order. LinkDocuments has to run after the file list exists and before anything can load a file, so that an import dialog opens over the finished window. BuildMenus needs the actions. The combo signals have to be connected only after MakePlatformLists has set the initial indices. If they were connected earlier, restoring the last platform and screen could trigger PlatformChange or ScreenChange while the form is half built. Keeping ConnectLists after BuildMenus keeps all three of these orderings intact.

The two connect calls differ only in which member they call. In ConnectLists I plan to use a small local lambda that takes a member function pointer and returns the int slot. That slot calls the member, catches std::exception and passes it to ShowError. Each connect then fits on one line, and a list failure is still reported and not thrown back into Qt's signal dispatch. Catching only std::exception, as the handlers do now, keeps today's behaviour.

The header needs the six new private declarations, ideally grouped under a comment saying they run in constructor order. I should also check that nothing else calls the moved code, or depends on members being set at some point that the split would change. Since the order is preserved, probably nothing does.

A test should pin down that construction still behaves the same. The combos should come up on the last used platform and screen without a spurious change call during construction. Choosing a platform or screen that makes the converter fail should show an error and leave the form alive. The window should also be registered with the source files before the first file loads. The existing main form tests should pass unchanged.